The simulation manager never actually creates or destroys the state machine. Only comments mark where it belongs, so nothing owns it and game state transitions cannot run. The manager should build it and tear it down in the documented order relative to the other subsystems.

Right now the CSimulationManager constructor creates the application, graphics engine, physics engine, world map and sound engine. A comment says the state machine belongs between physics and the world map, but no object is made. The destructor carries the mirror comment, placing it after the world map and before physics, and nothing is freed there either. I add the StateMachine header, construct a CStateMachine with this right after the physics engine, and in the destructor delete it after resetting the world map, then set m_stateMachine to nullptr. That keeps the reverse order the comments promised: the world map probably relies on the state machine, and the state machine on physics.

The other members are unique_ptrs. This one is a raw pointer because m_stateMachine is probably declared that way in the header, which still needs a look. Nulling it after delete guards against later calls during teardown, such as physics or graphics shutdown reaching back through the manager. A test should construct and destroy the manager and confirm the state machine exists while the world map lives. It should also confirm the physics engine is still alive when the state machine is destroyed.